The amount-to-words code mixes naming styles. Some functions still carry the old French names for the standard and Belgian conversions, while their neighbours use English camelCase. The result fields and fitting lines start with capitals, and the header comments point at widget and step names that don't match the code. This makes the code hard to follow and easy to misread.

I want the conversion entry points, the word and figure fields, the fitting helpers and the comments that describe them to use one consistent English camelCase vocabulary. Behaviour must stay exactly the same.

Right now the header declares Convertir and Convertir2. Convertir hands off to Convertir2 when options.belgian is set, and otherwise runs the raw words through CorrigerGraphie and AppliquerCasse. Next to them sit wordsBeforeFixes, clipboardText and validateAmount, which already use English camelCase. The comments also mention EditSaisieSomme as the amount field, and AjoutTagsEtoiles, GetFont and ReporterTraitUnion as steps of the validation sequence. They refer to Text, ClipboardText, FiguresText and FiguresStars on AmountWords, and the fitting lines are Line1 to Line3. A reader has to translate back and forth to tie the step-by-step comment above validateAmount to real code.

The problem isn't behaviour but vocabulary that grew unevenly. So the fix is a rename of the conversion functions, the helpers they call, the AmountWords fields and the fitting-line fields. The comments that quote those names have to follow. I considered keeping the French names as thin wrappers or aliases next to new ones, but that leaves two names for every operation and keeps the confusion alive. A straight rename is cleaner, since the compiler will flag every caller I miss.

One edge case is the free function clipboardText. It will share its name with the lowercase AmountWords member, as in r.words.clipboardText = clipboardText(r.words.text). That is legal because member access and a free-function call resolve separately, but I'll check that nothing inside a member function of AmountWords ends up calling the shadowed name. I also want the rename to stay whole-word. The sentence-start "Text" in the clipboardText comment gets lowercased by a plain replace, which reads fine as a reference to the field. Substrings inside other identifiers, though, must not change.

The rename reaches beyond this header. The conversion source needs it, along with the fitting code, where the FittingMeasures methods and the tag helpers get clearer names and splitWords fills line1 to line3. The line-fitting tests call GetTo3Lines, GetFont and SizeLineSommeLettresMM. The dialog code that drives validation probably calls several of these names too and still needs a look. Every spot that reads or writes the capitalised fields has to move at the same time, or nothing compiles.

Since behaviour is meant to be identical, the existing tests are the main guard, and they only need their calls and field names updated. They should still pin the split lines, the overflow flag and the fact that filled lines reach their length by less than one star. I'd also like a small conversion test showing two things. The standard entry point with the Belgian option on returns exactly what the Belgian function returns. With the option off, it applies the spelling fixes that wordsBeforeFixes leaves out.